The position fit gives back latitude and longitude, but it cannot say where each observed body lies in azimuth from the fitted position. We want to report, for every star and the Sun, its azimuth, altitude, residual and pixel at the fix, so users can see how the fit sits and spot bad sightings.

Today the header exposes computed_altitude, which gives the altitude of an observation at a trial position and Greenwich sidereal angle, and refine_fix, whose Gauss-Newton Jacobian uses cos Az and sin Az. Azimuth is never offered as a public function. The resolve path wants to build per-observation sights with azimuth and residual, so it needs a public azimuth function that takes the same arguments in the same order as computed_altitude. I will declare it beside computed_altitude, measured in radians from north through east, and implement it with atan2 on the hour angle gmst + lon − ra. The numerator of the atan2 carries the minus sign on cos dec · sin H, so that the result matches the sin Az and cos Az used in the linearisation.

Using atan2 rather than acos handles both sides of the meridian. At the zenith or a pole the result is not well defined, which is acceptable for reporting. The test should rebuild azimuth and altitude from a horizon frame made from the true position. Once the fit has converged, the residuals weighted by cos Az and by sin Az should each sum to roughly zero, which confirms that the sign convention agrees with the Jacobian.